Paths named in refusal messages get shell-quoted in two places by two identical private copies of the same helper. One shared quoting is wanted, so every printed rm or chmod command line quotes paths the same way and the copies cannot drift apart.

Here, quoted sits among the file's private helpers beside groupName. It wraps a path in single quotes and turns each embedded quote into '\'' so the path survives a shell command line. The hand-over folder code keeps a word-for-word copy for its "rm -r" and "chmod +t" hints, and I am about to make those refusal lines say which use was refused. Keeping two copies invites them to diverge. I prefer exposing this one over having the hand-over code build its own quoting.

So I move quoted down next to accountName, among the functions the header offers. There I declare it with a short comment, and the other file drops its copy and pulls the shared one in with a using-declaration. The behaviour stays byte for byte the same. A test should pin down that a path holding a single quote, like it's, comes out as a quoted word a shell reads back intact.